The loco number screen rewrites its value label on every update even when the number hasn't changed. Each identical rewrite costs a fresh text layout and a redraw. The label should be touched only when the shown number actually differs, matching the other periodically refreshed screens.

Right now UpdateDpwcsConfigurationScreen formats ReadMVBData's LocoNumber through m_UpdateStream. It then calls set_text on m_LocoNumberRow.ValueLabel unconditionally. This probably runs on every refresh. GTK does not skip a set_text with identical text, so the label is laid out and queued for redraw again every tick. The same waste shows up across the gauges, progress bar, image grid and info panel. A shared compare-then-set helper now lives in the compsupport namespace, declared in CompSupport.h as ShowText. It only sets the text when the label does not already show it.

Rather than put a local get_text comparison here, I route the call through compsupport::ShowText and include CompSupport.h. That keeps one definition of the rule for every caller. The formatted value and the target label stay exactly as they are. A test should confirm two things. An unchanged loco number leaves the label's text untouched and causes no redraw. A changed number still updates the label.